Several C++ binding sources, including the fetcher that builds the credentials URL and requests the API key, have lines longer than the project's column limit, and their wrapping no longer matches what the formatter produces. That makes them awkward to read and review and leaves a formatting check unhappy. I want these files brought back in line with the configured style, reflowing long calls, conditions and string arguments, with no change at all to behaviour, error messages, URLs or the Python-visible API.

Right now this file has a few statements that run past the column limit. The return in encoded_id wraps the percent_encode_component call on one long line. The assignment of apikey_url in init_fetcher chains the format call on the same line as the template. The client.attr("get") call in get_apikey passes both keyword arguments on one line. The 404 branch puts the status_is test and the raise_instance call for ObjectNotFoundError on a single line. The same kind of overlong lines appear in the validator, authenticator, user and key-fetcher binding files, and in the Names initializer, while the trailing comments in the Names struct are not aligned.

I will rerun the project's formatter, probably the same tool and configuration used everywhere else, over all of these files rather than hand-wrapping a few lines. Fixing only this file would leave the others inconsistent, and hand edits tend to drift from what the formatter would choose. The output is purely mechanical. It breaks lines after the assignment operator or before the member call, aligns trailing comments in the Names struct, and puts one initializer per line. Where a docstring literal is too long, it splits it into adjacent string literals, which the compiler joins back into the same text.

The main thing to check is that nothing but whitespace changes. The URL template "{}/lumetra/v2/credentials/{}?iam_id={}" must stay byte-for-byte the same. So must the messages "The credentials provided to get apiKey are invalid.", "ApiKey is not found" and "Getting apiKey has failed". The split user docstring should produce the same single sentence. The existing Python tests should pass unchanged. A format check in CI, if the project has one, would pin down that these files stay compliant.